When a bootstrap runs, each resample is learned separately. Any notes the learner emits along the way, such as the passes returning to an earlier member set for a target, are repeated for every resample. With hundreds of resamples the console fills with the same few lines. I want the bootstrap to collect these notes across all resamples and report them once, as a single summary line with a total, after the run finishes. The information stays available without the noise.

Today learn_one takes the learner_setting by const reference and passes it straight to learn. Whatever diagnostics sink the caller configured therefore receives every note from every resample, possibly from several threads at once. The notes themselves are useful, but their volume is not. What I need per resample is a count. The count has to add up into the shared tally so the lead process can report it once.

I'll take the setting by value in learn_one. That lets me point its diagnostics at a resample-local sink without touching the caller's setting. The sink is a small counting class that implements diagnostic_sink::write by incrementing an atomic. The atomic is there because learn may write from its own worker threads, since setting.n_threads is passed through. After learning, I add the count to tally.notes under tally_mutex. I do this outside the try, so notes from a resample that throws and counts as failed still get added. Copying the setting per resample is cheap next to the resample work. It is simpler than threading a second sink parameter through learn.

edge_tally needs a notes field. Distributed runs probably need to merge it like the other counters, which still needs a look. The driver then writes one line through the real setting.diagnostics when the total is above zero. Tests that build learner_setting with positional braces will break once fields shift, so a helper that sets fields by name is safer. A test should check that tally.notes matches the sum over resamples learned alone, for 1 and 3 threads, and that the caller's sink receives nothing per resample.